The lap-history CSV export is still written against the old naming: it includes the time-formatting header under its old name and calls the old capitalised helpers for time formatting, feed-text conversion and CSV lines. The rest of the project is moving to a consistent lowerCamelCase style with clearer header names. This file should follow that convention so it builds against the renamed helpers and reads like the surrounding code. The CSV output itself must not change.

This file builds the lap CSV. `lapTimeText` prints "-----" for `kEmptyLapTime` and otherwise formats the time with mode 7, 3. `entryFields` turns one `LapEntry` into the row fields: registration number through the feed-text helper, lap number, lap time, total time formatted with mode 1, 1, position left blank when it is zero, and the flag word. `lapsCsv` writes a header row and then one line per lap for every car. None of this is wrong. The reason to touch it is that the project-wide rename retires the old header `zeb_time.h` in favour of `feed_time.h` and moves `FormatTime`, `FeedText` and `CsvLine` to lowerCamelCase. The chart and table code already call `formatTime` through the new header, and the record processor is being renamed the same way. Left alone, this file would stop compiling once the old names are gone.

I'm choosing a pure rename over a compatibility alias or shim. A shim would keep two spellings alive, and the aim is one consistent style. Arguments, format modes, field order and the empty-lap and zero-position handling all stay exactly as they are. `flagWord` is already lowerCamelCase. `csvLine` presumably lives in `dump_writer.h`, so I still need to confirm it was renamed there. A test should check that the CSV bytes are unchanged, including the header row, "-----" for empty laps and the blank position field.